The va_list formatting that sits behind chaine and chaine2 is private to its file, so the message functions (msgAffiche, affErreur, affDebug) keep their own separate copy of the same vsnprintf sizing code. I want a single formatting routine for a va_list, declared alongside chaine, that any printf-style function in the project can reuse. Then the two copies cannot drift apart.

Today the file that implements chaine and chaine2 has a vformat in an anonymous namespace. It returns an empty string for a null format, copies the va_list and formats into a string. The messages file has a second vformat in its own anonymous namespace. That one sizes with vsnprintf on a va_copy, returns empty when the count is zero or negative, and formats into a std::vector<char> buffer. Both do the same job, and the only reason for the duplicate is that neither is visible outside its file. I'll promote the chaine-side one rather than the messages-side one, because it already guards against a null format. I'll rename it vchaine to match chaine and take it out of the anonymous namespace. That means ending the namespace right after kSansAccent, so the table stays private and the function gets external linkage. How the shared version handles a negative vsnprintf result still needs a look, so the message functions don't end up behaving differently there.

The header needs <cstdarg> for va_list, and a declaration with __attribute__((format(printf, 1, 0))). The 0 tells the compiler to check the format string but not the arguments, which is right for a va_list. In the messages file, I'll drop the local copy and the <vector> include, and make msgAffiche, affErreur and affDebug call vchaine. A test should format through a variadic wrapper: mixed arguments, an empty result, and a null format giving an empty string.